Print jobs currently have to scale every padding, indent and picture size by hand for each printer's resolution. Grid printing does this by rewriting pixel numbers in its HTML with a regex. We want print-document HTML written in plain screen pixels to come out the same size on any printer, without per-job scaling code.

Right now PaintPrintJob works out px, the size of one screen pixel on the printer's page, and passes it through PrepareDocument into job.Build. The grid job builds its table once at px 1.0. For any other px it runs a QRegularExpression over the HTML, looking for cellpadding and margin-left values, and rescales them. That is fragile: only those two patterns are caught, and every new builder would need the same trick. PrepareDocument already sets the printer as the layout's paint device. The plan is to rely on the layout scaling screen-pixel lengths to the printer's resolution, so builders write plain pixels (96 to the inch).

I drop px from PrepareDocument and from the TPrintJob::Build signature, and I update the comment to describe the new contract. GridPrintHtml loses its px argument. Its padding becomes a literal 3 and its indent becomes 12 times the level. The Build lambda then just sets the cached HTML. px itself is probably still used in PaintPrintJob for the header and footer bands, so it stays there. Other Build implementations, such as the reservation documents, need checking for px use. The PDF round-trip test should confirm that the figures and names survive. A page-count check on a long grid would also catch scaling gone wrong.